The asset build reuses any compressed blob whose content-hash file already exists, without checking what is inside it. If an earlier run was cut off while writing a blob, the truncated or corrupt file stays and is served for that content from then on. A rerun of the build should repair such entries on its own, so users never receive a broken asset.

In write_assets, every file is hashed with hex_sha256, and the blob path is blob_dir / digest + ".br". Today the only check is fs::exists(blob, ec), and compression runs only when that fails. The hash names the source content, not the compressed output, so a half-written blob still has the right name and looks like a valid cache hit. That is why a run interrupted mid-write leaves a broken entry that never gets replaced. write_if_changed probably does not write atomically, but I won't rely on that either way. Checking the blob on read covers every cause of corruption.

I'll add a helper, cached_blob_holds, and put it in place of the existence check. It reads the blob with read_file and decompresses it with BrotliDecoderDecompress into a buffer exactly the size of the source bytes. The blob counts as valid only if decoding succeeds, the output size matches, and the bytes are equal. A blob that would expand past the buffer fails to decode, so the fixed buffer is enough. This needs the brotli decoder header, and the build must link the decoder library, which I still need to confirm. The cost is one decompression per cached asset on each run, which is acceptable. A test should truncate an existing blob, rerun the build, and assert that the blob decompresses back to the original file. It should also confirm that a valid blob is left alone.